The layered map writer and the plain world map writer each carry their own copy of the same band-by-band loop for streaming tile rows into a row sink. The coloured a2map writer also works out its band size with its own private arithmetic. These copies can drift apart. I want one shared banding path and one band-size rule for all world writers, with output and error behaviour left as they are.

Today `world_map_write` and `layered_map_write` do the same thing. Each asks `world_band_tiles` for tiles per band, initialises a `BandBuffer` and throws `std::bad_alloc` if that fails. Each then loops over `row_sink_band` up to `kWorldTiles` and returns 0 once a band has no tiles. For each band it gets a target and stride from `band_buffer_target`, draws, and returns -1 if `band_buffer_write` fails. The only difference is the draw call. So I'll move the loop into a header template that takes a callable with (first, count, top, stride). A template keeps the lambda inlinable, where a std::function or function pointer would add indirection on every band. The header needs `<new>` for `std::bad_alloc`.

The a2map coloured writer computes `per_band` from its own `kBandBytes` with clamp and max. It builds extra per-band buffers of its own, so it can't use the loop easily. It can at least call `world_band_tiles` and drop its constant, but I still need to check that the results match. A test should show that both writers give byte-identical output across several band counts, including a final partial band, and that a failing sink still returns -1.